Counts shown in the UI are plain digit strings: tab counts, KPI tiles, "N catatan", "N PO" and similar. They appear as "12345" while money and other figures in the same places are grouped in the Indonesian style. All counts should be formatted the same way as other numbers, so large values are readable and consistent across pages.

In StokPage::_segarkanTab, the tab counts, the kpi lambda that feeds the part and package tiles, and the "Jasa terdaftar" tile all build their text with QString::number. Money nearby already goes through format::rp. Some places, such as the day-header value, use format::angka. So counts are the one inconsistent case. They show up ungrouped, which hurts as soon as totals reach the thousands. I'll route these counts through format::angka. Adding a locale call or a new helper would only fork the formatting rules. The empty-string rule for a zero count on an inactive tab stays as it is. Only the text for non-empty counts changes.

The same pattern is repeated across many pages: purchase orders, expenses, WO tabs, service history, the customer list delegate, the search footer, the cash-deposit panel and others. I'll sweep them together, and add the utils/format.h include wherever it isn't pulled in yet. Tests should check that a count like 1234 appears grouped on a tab and on a KPI tile. They should also check that zero still reads "0" on the active tab and is empty on inactive ones.